The ZIP run tests have two problems. The failure cases (a failed data read, a failed header read, a failed write) open the listing, pick every member, switch into the output folder, run the members and put the old folder back, all by hand. That copies what the shared walk helper already does, and the extract tests' cancel case does the same. The extraction test's unflagged name also uses 0xFC for "ü", which is wrong if unflagged ZIP names are read as code page 437. The failure cases should run through the shared walk, and the byte should be the real CP437 "ü".

Today `ZipFailure.EndsWithItsResultAndLeavesNoFile` sets everything up by hand. It writes `a.zip`, creates `out`, opens a `ListingContext`, and sets an `onMember` that always returns 1. It saves the current folder in a 4096-char buffer, switches into `out`, calls `ArmFault`, runs `RunMembers` with a zero size, then calls `DisarmFaults` and restores the folder. This is the same sequence `WalkArchive` runs, with small differences: `WalkArchive` uses its own `Select` for `onMember` and passes the real file size. The extract tests' `ExtractCancelled` is a third copy. Keeping three versions in step is the real problem, and each copy has to remember to disarm faults and restore the folder.

The one thing the failure test needs that the walk does not offer is a hook that runs after the archive is open and before the members run. There the test can arm its fault, and the cancel test can install its progress callback. So I give `WalkOptions` a `prepare` callback taking the `ArchiveContext*`, and call it in `WalkArchive` just before running. I move the save-and-restore of the current folder into a small RAII `InFolder`. I make `WalkArchive` call `DisarmFaults` itself, so no test can leave a fault armed. Adding a "fault op and count" field to `WalkOptions` instead would be narrower and would not serve the cancel case, so a general hook is the better fit.

The hook is probably a plain function pointer, so the lambda cannot capture. I keep the current parameter in a function-local static `armed` that is set before the walk, and the captureless lambda reads it. The cancel case does the same with a static `ArchiveContext*`. One subtlety is the read count. Faults are now armed after `Open` rather than at some loose "arming" point, so the comment on `nth` should say that reads are counted from after opening: the member's header, then its name, then its data. The existing values 3, 1 and 1 should keep their meaning, but I want the run to confirm that the data-read case still fails on data. The test should go through the file's own `Walk(dir, archive, options)` helper, which probably writes the archive and walks into `dir.Path("out")`. After the walk, `out` must be empty for each of the three cases.

Separately, in `ExtractionWritesNamesDataAndTimes`, the unflagged name uses byte 0xFC and calls it "ü as one byte". If unflagged ZIP names are decoded as code page 437, as the spec says, then 0xFC is not "ü"; in CP437 "ü" is 0x81. I will check that the test's expected output names "ü2.txt", and change the byte and its comment to say code page 437. That way the test checks the decoding it claims to check, next to the UTF-8-flagged member.

The rest is cosmetic. The `Verdict` and `Failure` structs collapse onto single lines, matching how the extract tests now write their small case structs. The `Failure` struct's field comment becomes a line above it.